Today `encode --layout lvgl-v9` is refused with "dieses Layout kann encode noch nicht schreiben". The only way to get an LVGL 9 image descriptor is LVGL's own converter, even though `info`, `render` and the viewer already read that layout. I want `encode` to write lvgl-v9 in the pixel formats LVGL 9 supports, with optional RLE or LZ4 compression and row alignment. The output must read back as the same picture. Bad combinations of options should be refused with a clear message that says why, and nothing should be written. lvgl-v8 can stay unwritable for now.

Right now `ParseLayoutArgs` lumps lvgl-v8 and lvgl-v9 together and rejects both with a usage error. The round-trip test only covers tft, image2cpp, xbm, xpm and raw. The writer side probably needs a look to confirm that `foreign::WritableLayouts()` reports LvglV9 and that a TooWide refusal exists. The expected "bekannt:" list puts lvgl-v9 first, ahead of tft image2cpp xbm xpm raw.

I'll narrow the refusal to lvgl-v8 and put the lvgl-only options in their own `ParseLvglArgs`, called at the end of `ParseLayoutArgs`. `--compress` accepts rle, lz4 or none and maps to `args.write.compression`. `--align` goes through `ParseNumber` with bounds 1 to 0xFFFF. Both are refused unless the layout is lvgl-v9. I could have spread these checks through the existing per-layout code, but a separate function keeps one "nur mit --layout lvgl-v9" message and one place for both options. There is also the case with no `--layout` at all. That branch already refuses `--pixels` and `--background` with "nur mit --layout", so `--compress` and `--align` join that loop and the usage stays consistent. The option spec needs both flags as value-taking, and the usage and help texts have to describe the new layout and its formats.

Some failures only show up at write time. L8 has no alpha, so a picture with transparent pixels goes through the existing Transparent refusal text, which exits 1 rather than 2. Any dimension or row byte count above 65535 needs a new TooWide message in `LayoutRefusalText`. An unsupported `--pixels` such as RGB666 should list the formats that are accepted, starting with RGB565.

The tests need round trips for the default RGB565, for ARGB8888 with lz4, and for I8 with rle and `--align 4`. The I8 case exercises palette reduction and padded rows together. The refusal table needs the lvgl-v8 message, the updated known-layouts list, `--compress` with tft, `--compress` without a layout, an unknown method, `--align 0`, an unsupported pixel format, and the L8 transparency case. Each of these must write nothing.